Sorting a detail dataset by a text field builds collation keys for every physical row, even when a master link leaves only a small share of rows visible. That is wasted work on large detail sets. Such sorts should cost roughly in proportion to the rows shown, and the order they produce must stay the same.

Today MakeRowOrder treats a text field by calling KeysOf(field), which makes collation keys for the whole column. Only calculated fields are handled differently: their values are put into a vector sized to m_physicalRows and compared as variants. When a master link filters a detail set down to a few rows, producing keys for all rows costs far more than collating only the visible texts. I want to reuse the calculated path for text when the sorted rows number less than an eighth of the column, unless keys for that field already exist in m_textKeys. I will switch that storage from a full-length vector to a QHash filled only for the rows being sorted, reading values through RowValue, and I will mark the order as not concurrent. Blob fields stay excluded from this path.

The test links the detail set to a one-row master whose Qty is 4, sorts by Name, and checks that the record count falls between 1000 and rows/5. That alone does not put it under the threshold, which is an eighth of the column. It then checks that the order agrees with compareName, so the variant comparison has to match the collation-key order. After that it removes the link and repeats the full sort.